The scenario verifier's evidence for our own messages says too little. It reports latency measured from the first send, so retries look like a slow peer. It never says how many tries got a NAK or an answer with a bad block check, or when the message first went out. A live view also cannot cheaply tell whether any verdict has changed, or get passed, failed and pending counts, and it needs the verdict names as text. Under a flood of matching messages, the verifier should not spend much on evidence it may never print.

Today `Observe` builds a text line with `Line(o)` for every observation before it looks at any expectation, even when no expectation keeps it. `Note` stores those strings: the first `kEvidence` go into `first`, and later ones are pushed onto `last`, with the oldest erased from the front once `last` is over `kEvidence`. For a Count expectation under a flood, that means one formatted string, and sometimes a vector shift, per message. My plan is to keep the `Observation` itself. `first` stays a vector of up to `kEvidence`, and `last` becomes a fixed `std::array` ring with `lastNext` and `lastCount`. A copy into a reused slot is cheaper than a new string, and `Line` runs only when a report is written. The report code must read the ring oldest first. The start index is `(lastNext + kEvidence - lastCount) % kEvidence`, which works both before and after the ring wraps. `std::min` in `Note` probably needs `<algorithm>` in the source file.

`Observation` gains `sentMs`, `naks` and `badBccs`. `latencyMs` changes meaning to the longest a single try waited for its answer, which matches `slowestMicros` in the engine's `SendOutcome`. Whatever turns a 10011, 10012 or 10017 into an Observation has to fill these fields and convert microseconds to milliseconds; that code still needs a look. `Line` should then print the NAK count and the bad-BCC count for Answered, and the NAKs for TimedOut.

For a live view I add `version_`. It is bumped in `Decide` and when `MetWindow` moves Pending to Holding. `Decide` already returns early once a track has Passed or Failed, so settled tracks add no bumps. `MetWindow` stops being static because it now writes `version_`. `Tally` counts Holding as passed, plus failed and pending, so the view can poll `Version()` and recount only when it changes. `VerdictText` moves out of the anonymous namespace and is declared in the header, so the view can print verdicts.

Tests should pin down several things. A Count expectation with more than 2·`kEvidence` matches should report the first few and the last few in order. `Version` should grow on each verdict change and stay put after Passed or Failed. `Tally` should count Holding as passed. The Answered line should include the NAK and bad-BCC text.